The signing server always listens on every local interface: one IPv6 socket that also takes IPv4 clients, or IPv4 alone when the system has no IPv6. An operator has no way to keep it on a single address, such as the loopback when only programs on the same machine should reach it, or one chosen interface. The configuration should accept an ENDERECO key naming a literal IPv4 or IPv6 address to listen on, with every interface as the default. A port check before moving a running server must test that same address. An address the machine does not have must fail the start.

Today `BindListener` takes only a family and a port. It sets SO_REUSEADDR and TCP_NODELAY and turns IPV6_V6ONLY off for AF_INET6, giving up when that option fails. It then binds `in6addr_any` or the IPv4 any-address. `Start` tries AF_INET6 first and then AF_INET, and throws `TBindError` with errno when neither works. `CheckBindable` repeats those three steps to probe a port. There is no place for a local address. That is the whole gap: the transport needs to carry one, and binding needs to honour it.

I'll give the transport an `FBindAddress` of type `TBindAddress`, default-constructed to mean "any", with a getter and setter next to the port. `BindListener` gets a defaulted address parameter. When the address names something, the sockaddr comes from `AAddress.SocketAddress(APort)`, and the length is `sockaddr_in6` or `sockaddr_in` by family. Otherwise the current any-address path stays as it is. I'll pull the "v6 then v4, else throw" sequence into one `Listen(port, address)` helper. With a named address it binds only that address's `Family()`. `Start` and `CheckBindable` both call it. That keeps the probe binding exactly as `Start` does, which the header comment promises and which two copies would slowly stop doing. `CheckBindable` just drops the returned descriptor, so the socket closes at once.

Two edge cases need care. The first is IPV6_V6ONLY. On "::" I still need dual-stack, so a failure to turn it off should still mean "no IPv6 listener here". On a specific IPv6 address the option hardly matters, so I'll still try it but not give up when it fails. The second is bind failures. In the any case, EADDRINUSE and EACCES throw right away and anything else falls back to IPv4. With a named address there is no other family to fall back to, so every bind error must throw `TBindError` with the real errno. EADDRNOTAVAIL, for an address the host does not have, then reaches the caller instead of turning into a vague "no listener".

Other parts also have to change. The header declares the new `CheckBindable` signature, with the address defaulted so existing callers still compile. The controller has to read ENDERECO from the configuration, parse it into a `TBindAddress`, and report a parse failure naming the key. It has to pass the address to the transport and to `CheckBindable`. Its bind-failure text should say in words that a non-local address is not on this machine when errno is EADDRNOTAVAIL. Whether the controller also stops a running server cleanly still needs a look, but that is outside this file.

I chose not to resolve host names here. The tests I have in mind expect "localhost" not to set an address, so the parsing side probably accepts only literals, and the transport only ever sees a numeric address. Trimming blanks and treating a blank value as "any" also belongs to the parser, not to `BindListener`.

The tests should pin down several things. ENDERECO=127.0.0.1 starts, and a client can connect on 127.0.0.1. "::1" behaves the same way, only where the host has an IPv6 loopback. A blank value, or one with surrounding spaces, behaves as any or as the trimmed address. A host name is not treated as an address. An address not on the machine fails the start with the not-local message, while a server already running keeps serving. `CheckBindable` with an address should fail whenever `Start` would fail on it.